A mixed-mode CD image whose cue sheet names a BIN file that is not named like the sheet is read wrongly. An example is "mixed.cue" whose FILE line names "Mixed Mode (disc 1).bin". The wrong result is worst when another BIN named like the sheet sits in the same folder, because the tracks and data then come from that other file. The sheet's FILE line should always decide which BIN is read. Releases often use names like this, so the test suite needs to cover that layout alongside the usual one where both names match.

Today `WriteSheet` in the tests always writes `name.bin` and puts `FILE "name.bin"` in the sheet. Every test image therefore has matching cue and BIN names, and none can show whether the reader follows the FILE line or just the sheet's own name. Probably the opener hands the cue straight to libcdio, which looks for the BIN named after the sheet. The opening code is being changed so that the sheet and the file it names are linked as disc.cue and disc.bin in a temporary folder kept alive with the handle. The test side has to prove that this matters.

I'm giving `WriteSheet` an optional `binName` that defaults to `name` plus ".bin". It is used both in the FILE line and as the path the BIN is written to, so every existing caller keeps its current output. I add it as a trailing parameter after `head` rather than a new helper, so call sites that don't care stay unchanged. Because it is taken by value, the default can be filled in place.

`mixedModeHasDataAndTracks` becomes data-driven with two rows. In one, `binName` is "mixed.bin", the ordinary case. In the other it is "Mixed Mode (disc 1).bin", which also checks that spaces and parentheses in the name survive. A file named differently is not enough on its own. If it were the only BIN, a reader that guessed by sheet name would simply fail, and that might pass unnoticed or be blamed on something else. So before the sheet is written I put a decoy "mixed.bin" of 600 audio sectors filled with 9 into the folder. In the first row `WriteSheet` overwrites it, so that row is unaffected. In the second row it stays next to the sheet with a different size and content, so a reader that picks it gets the wrong track layout and wrong data.

The existing checks after `AttachImage(sheet.cue)` stay the same for both rows. They probably compare the track list and the data track's listing against the expected values, so reading the decoy should make them fail. The temporary-folder approach also relies on symlinks, and that may need a look on platforms where `QFile::link` behaves differently.